The file-snapshot helper lives privately in the unattended-safety tests. The auto-backup process tests now need to compare whole folder trees before and after killed runs. The helper should be shared test support, and its behaviour should stay exactly as it is today.

Today `Snapshot` sits in an anonymous namespace in the unattended-safety test file. It takes a list of paths and reads each one that exists. A path that is a regular file is read directly. A folder is walked recursively, and each regular file's bytes are stored under its path string. A symlink is stored as "link to" plus its target. The run log `tolvarin.log` and anything under `/logs/` are skipped, because every run writes those. Other test files can't reach it from there, and I'd rather not paste a second copy.

I'll move the body unchanged into the `app_testing` support file as `TreeBytes`, next to `FileBytes`, and declare it in the header with the same comment. The unattended test then imports it with `using` and drops its own copy. That test should also watch `backup + ".tolvarin-new"`, which works because missing paths are skipped. A pure move keeps the existing tests as the check that nothing changed.